The frei0r wrapper keeps its own parallel model of an FFGL effect's parameters. It has its own parameter struct with separate option label and value lists, its own RGB struct, and its own HSB↔RGB conversion, and it builds its layout from the session's effect description. This duplicates what the shared FFGL host library already provides. The frei0r layout and MLT metadata code should work directly on the host library's parameter and colour types, so that there is a single definition of each.

Today buildLayout takes an EffectDescription from EffectSession.h and reads EffectParam entries. Option labels and values sit in two parallel vectors, optionLabels and optionValues. The header also defines its own Rgb struct and declares hsbToRgb and rgbToHsb. The host library already has ParamInfo, whose options are a list of elements each carrying a label and a value, and HsbColour.h carries an Rgb. So the wrapper's copies are redundant and can drift. I'll make buildLayout take a vector of ffglhost::ParamInfo. The params really are what the session read, not the whole description. I'll alias Rgb to ffglhost::Rgb rather than keep a struct that would need converting, and I'll drop the local colour conversions. The header then includes HsbColour.h and ParamInfo.h instead of EffectSession.h.

Elsewhere, typeAt, explain, single, numberParam and optionParam switch to ParamInfo. optionParam fills optionValues from elements and matches the default against those, still only when there is more than one element. mltMetadata now needs the PluginDescription for effect-level data and the params separately. mltOptionEntries and ffglParam take ParamInfo as well. The tests build vectors of ParamInfo with element pairs. The round-trip colour test goes, since the conversion now belongs to the host library and should probably be tested there. The layout tests must still show that option values need not be indices and that each drop-down entry reads back as its own element.